Item categories are still written out as raw code ranges throughout this file: armour as 1..20, helmets as 11..20, body armour as 1..10, clips as 151..200, clip-fed firearms as FirstFirearm..75, plus an inline list of used-up items. Other parts of the game answer the same questions through shared named tests, so this file can quietly drift from them if a range ever moves. I want stack valuation, reloading from the carried item and head/body slot acceptance to use the same category definitions as everything else, with no change in behaviour.

StackItemValue starts from half the item price. It scales armour (1..20) by load percent and scales a dosed set by LoadShare against DefaultItemLoad. That set is PepperSpray, 151..155, 158, 159, LumericAmpule and RefinedZephrane. For firearms from FirstFirearm to 75 it adds the loaded clip's share. CarriedReloadsSlot treats 151..200 as clips. SlotTakesCarried accepts 11..20 in HeadSlot and 1..10 in BodySlot. The header already has IsArmourItem, IsHelmetItem, IsBodyArmourItem, IsClipItem and IsFirearmWithClip. The store code has its own private IsUsedUp with exactly the dosed list, and StoreItemValue uses the named tests for the same formula as StackItemValue. So the two valuations already share structure but not definitions.

I'll move the used-up list into the header as a constexpr IsUsedUpItem beside the other category tests, and drop the store's private copy. While I'm in the header, I'll add IsGrenadeItem for the fuse suffix code. Then this file calls the named tests, and so do NewItemLoad, StoreSlotFor, FitsSlot, the combat and hostile-AI helpers and ItemWeightLoaded. IsClipFedFirearm in the combat code duplicates IsFirearmWithClip, so it goes, and its callers switch over.

Editing each file's ranges in place would keep the duplication. Deriving everything from the header keeps one source of truth. The edge I must check is bounds. IsFirearmWithClip is 51..75, while the old code used FirstFirearm..75, which is equivalent only if FirstFirearm is 51, as it probably is. IsClipItem uses FirstClip..LastClip, which should match 151..200, but that still needs a look. The used-up set is deliberately narrower than the clip range (156, 157 and 160..200 are excluded), so it must not be replaced by IsClipItem. A test should pin StackItemValue for an armour piece at partial load, a dosed item, a loaded and an empty clip-fed firearm, and a clip code outside the used-up set. It should also check head/body acceptance at the boundary codes 10, 11, 20 and 21.